Writing a large archive gets slower as it grows. Each time the recent frame hashes are moved into frame_hashes, which happens once they are at least a 32nd of all hashes, the whole large table is walked and rewritten. So the cost of a move tracks the archive's total size rather than the number of new frames. Long loads therefore degrade steadily.

The large table should be rewritten far less often, about once per quarter of its size. Duplicate detection must stay exactly as correct, and the filter must keep cutting down lookups of hashes the archive surely lacks.

Today `FoldRecentHashes` reads the recent and folded totals. It returns early unless `recent` is at least `kFoldAtLeast` and `recent * kFoldShare` reaches `folded + recent`. Otherwise it inserts every recent hash into frame_hashes in key order, clears the recent table and moves the total over. That insert walks frame_hashes, so with a fixed share of 32 the big table is walked once per 32nd of its size. This is the cost I want to cut. Lookups follow the same two levels. `WriteGroup` asks recent_frame_hashes first, then consults the filter sized by the frame_hashes total, and probes frame_hashes only for hashes the filter cannot rule out. `FindFrame` tries the recent statement, then the folded one.

My fix is a third level, middle_frame_hashes, between the other two. A fold then moves recent hashes into the middle table. Only when `(middle + recent) * kMiddleShare >= all`, with `kMiddleShare` of 4, does it also move the middle rows into frame_hashes. The walks stay in key order, but the big table is touched once per quarter of all hashes. I could simply raise `kFoldShare`, but that would let the recent table grow large. It sits unfiltered in front of every lookup. A level in between keeps the recent table small and still spares the big one. The schema step that creates the table and its 'middle_frame_hashes' total lives elsewhere, as version 6. The migration probably needs a look too, since its rebuild of the filter after version 5 is being changed.

The filter now has to stand for both moved tables. Where it was loaded for the frame_hashes total, it must be loaded for middle plus folded. So I am replacing `read_folded_total_` with `read_moved_total_`, which sums both totals and uses coalesce so a missing row gives 0. In the fold, the filter loads for `middle + folded`. `AddRecent` and the fallback `Rebuild` then get `all`, because after the move every hash is in one of the two filtered tables. In `WriteGroup` the filter gates both the middle probe and the folded probe.

Lookups need one more statement per form. These are `find_middle_frame_` for the single path in `FindFrame`, and `find_middle_frames_` for the batched path. A `FindFrameSql` helper builds the single-hash SQL for all three tables, so their text stays the same. I am changing the batched `FindGroupFrames` from a `folded` flag to a `HashTable` enum, which picks both the table name and the full-size statement. I am also adding an overload that runs the kLookupRows loop that `WriteGroup` used to write out twice.

The key edge case is a frame found in the middle table. It must not be looked up again in frame_hashes. So the new overload first keeps only entries whose `frame_id` is still 0, keeping their hash order, and then batches over that list. Batches shorter than kLookupRows still build a `fewer` statement for that length. A hash could sit in both middle and folded if a move was cut short. INSERT OR IGNORE keeps the final move from duplicating rows, and the first hit wins. `RollBack` must also reset the two new statements, and the renamed total reader in place of the old one.

Tests should pin down several things. A frame written, moved once, must still be found as a duplicate while it sits in middle_frame_hashes. After enough further moves it must still be found once its hash lands in frame_hashes. The totals of the three tables must sum to the number of hash rows. A fold below the quarter share must leave frame_hashes untouched. The filter must still rule out fresh hashes across both moved tables, and an archive migrated to version 6 must behave the same.